Items created while seeding a tenant's masters are stored without the names of the records they point at (units, tax, category, company, price categories, warehouses). Screens read those names from the item itself, so seeded items should carry them just as items saved through the normal item routes do.

Today seedTenantMasters reads every master/items record with allOf and passes each one straight to posting.postItemOpening. The stored body is left as seeding wrote it. The item family is moving into its own items module, and that module's describe fills in the names of what an item points at. The normal write path probably does this on save. Seeded items skip that path, so they would lack those names until someone edits them.

In the loop I take each item by value instead of by const reference. I call items::describe on it, write it back with resources::save under its own id, and only then post the opening, so posting sees the described body. I still need to check whether resources::save fires the family's written hook, because that could post the opening a second time. A test should seed a tenant and check that every item carries the described names. It should also check that each item's opening stock and value are posted exactly once.